The two shaft converters, Tolvane-to-PC and PC-to-Tolvane, each carry their own identical stubs for `SplitSource` and `Reserved7`, and both stubs return E_NOTIMPL. Shaft conversion has no source splitting, so these stubs are pure boilerplate. When something changes, the copies can drift apart. The "not supported" behaviour should be stated once and shared by both shaft converters. What each converter does, and what callers see, must stay the same.

Right now `CConvTolvane2PCShaft` and `CConvPC2TolvaneShaft` both derive straight from `CMVConverter`. Each overrides `SplitSource` and `Reserved7` with the same bodies, and both return E_NOTIMPL. Only their real conversion logic differs. The first one fills in the document and calls `NotifyConverted`. The second copies the job string properties from the source file. The duplication is small, but it says the same thing twice: shafts never split a source. A third shaft converter would copy it again. I want a thin intermediate base that holds the two E_NOTIMPL overrides, and both converters will derive from it. The alternative is a single shared helper both classes call from their overrides, but that keeps the override boilerplate in each class, so a base class is cleaner.

The serialization macros need care. `DECLARE_SERIAL` stays in each concrete class. `IMPLEMENT_SERIAL` still names `CMVConverter` as the base, and I'm leaving that as it is. The new base has no serial declaration of its own, and registering it in the runtime class chain would add a class that is never instantiated. This probably keeps `IsKindOf(CMVConverter)` working, but I still need to confirm that nothing walks the runtime class hierarchy in a way that cares. The schema value 0x80000001 does not change. A test should check that both converters still return E_NOTIMPL from `SplitSource` and `Reserved7`, that they still serialize and deserialize by class name, and that their conversions produce the same output as before.